The one-stock history tab, the filter results list, and the document's trend-verdict path all pass each day's record around as a loose key/value dictionary. Every reader has to pull fields out by string key with helpers such as intFor and stringFor, and nothing checks whether a field is there or has the right type. We want these views, and their tests, to work with a typed per-day stock record that has named fields for trend, model-B trend, date, code and name. Notifications should still carry the same dictionary payload as before. Fewer stringly-typed lookups means fewer silent mistakes when fields are renamed or missing.

Today the tests for the one-stock history tab build each sample day as a Dictionary of STOCK_Trend, KEY_Gain_5Days, STOCK_Trend_ModeB, description, close, yesterday's close, date and score. They hand that dictionary to historyCell. oneHisStockList() returns an Array, so the served test compares rows[back].dictionary() against the parsed published file, and it reads dates through stringFor(..., STOCK_DATE). The failure message in the colouring test fetches trend and model B again through intFor. All of this is untyped key lookup.

The engine side is moving to a typed per-day record. The other files already show the shape: getLastPassdayDataInfoFormServer returns a vector of records, the controller's oneHisStockList() returns const std::vector<StockRecord>&, the filter model's rows are records with a code field and an optional name, and xupdateStockTrendDict takes a record whose trend is optional (the composite selection uses trend.value_or(0)). parseRetStockHistordayData probably now yields an optional record too, since publishedDay has to return one. This test file has to follow, or it no longer compiles.

I could keep the test helper producing a Dictionary and convert at each call site. That would leave the string-keyed reads where the point is to get rid of them. Instead, day() stays the single place that speaks in keys: it builds the same dictionary as before and turns it into a record with StockRecord::fromDictionary. That keeps the case table readable and also exercises the conversion from the server's field names. Everything downstream then uses fields. The failure message prints *c.day.trend and *c.day.modeB. Those dereferences are fine because day() always sets both, but they depend on fromDictionary filling those optionals whenever the keys are present. Cell colouring, text, and the bold flag expectations stay exactly as they are.

In the served test, rows[back] is compared with *published directly, so StockRecord needs an equality operator. It has to compare every field, or the check becomes weaker than the old dictionary comparison. I need to confirm it does. The date check becomes a comparison of the date fields of both records, via publishedDay(second, 1)->date. That dereference assumes the file exists, which the previous call also assumed.

The notification payload is where behaviour must not drift. The selection still posts a Dictionary, so the test compares posted[0].userInfo with rows[3].toDictionary(). The filter controller likewise posts stock.toDictionary() on double-click. The document's HandHistodayStockChagedNofification still receives a dictionary in userInfo and must convert it before calling xupdateStockTrendDict; that handler's body needs a look. A round trip from dictionary to record and back has to keep any key that listeners read. If toDictionary drops fields that fromDictionary ignores, a listener could silently lose data.

So the tests should pin several things. Colouring must be unchanged when input arrives as records. Served rows must equal the parsed published days for day 1 and day 66. The row count must remain 67 and 23. The posted selection must equal the record's dictionary form, and a cancelled first computation must still lose to the second, with the second stock's dates.